The fragment erase can start on a phone whose id cannot be read, and that is wrong. The run depends on knowing the same device again after its restart. With no id, any phone that connects during the wait, or another phone that also reads no id, could be taken as the right one and resumed. The erase should refuse to start in that case. It should tell the user the device is unknown, return to the app page and stay idle. A restart that is awaited without an id should never be resumed by any device.

Today the fragment erase probably starts the fill as soon as the confirm page asks for it, without first checking that the store holds an id for the device. If the id is empty, the restart hand-over has nothing real to compare against. Two empty ids, or an empty id next to a stranger's id, could be read as the awaited device coming back. The related erase-all and scan flows have the same gap. So the guard belongs in the shared restart view, and each model should use it. A separate check in each model would be the wrong place.

The fix has two parts. First, when the erase is asked to start and the id is empty, show the restart view's unknown-device text and go back to the app page with the phase left at Idle. The tabs must stay enabled, and "fill data start." must never be logged. Second, an awaited restart with an empty id must match nothing. That includes a later arrival that also reads empty, so matching cannot be a plain string comparison. The page setup the tests share should put a phone-like id in the store and restore the old one afterwards. Otherwise every existing run would now be refused.

The test has two halves. The first reaches the confirm page, clears the id, answers the one box with Ok and checks the outcome described above. The second calls onDeviceRestarting while the id is still empty. It then sets the id to "phone-9" and to empty in turn and calls resumeAfterRestart each time. In both cases the page must stay RestartPage and the phase must stay Restart.